Before each push, the staging folder in the home folder is wiped outright. If the designer happens to have a folder of that name with their own files in it, those files are deleted, or they get pushed along with the theme. The wipe should only clear a staging folder the program itself made. A folder the program did not make should be left as it is, and the push should fail with a staging error.

Right now PushTheme calls a local EmptyStagingFolder. That does fs::remove_all on the staging path and then MakeFolderPath, so anything at that path is destroyed, whoever made it. The start-window code paths are just as blunt, since they call DeletePath on PushStagingFolder and PackWorkFolder. The root cause is that nothing records that a folder is program-owned scratch space. I'll use a shared scratch-folder helper (core/scratch_folder.h) that can tell its own folders apart, and have every caller go through it: EmptyScratchFolder here and in PushToPhone, and EmptyScratchFolders in StartWindowPushTask. Patching only this file would leave the other deleters in place. When the helper refuses, PushTheme keeps returning kStagingFailed with the path, and the log now reads "cannot use" rather than "cannot make".

Tests need to pin down several things. A foreign folder's notes.txt must survive. Nothing may be unpacked there, and the phone must not be called. The hidden-leftover test now first does a real push, so the folder is program-made. The cancelled-choice test creates the folder as scratch, then expects the leftover file to be gone, not the whole folder.